The test window fixture starts the app without giving it a recovery folder, so the app may fall back to a recovery location outside the test's temporary area. Tests need their own recovery folder, separate from the user state folder, so runs stay isolated and can check where recovery files go.

Right now `Window` takes a user path, stores it as `User_Path` in the settings backend, and at start-up fills `services` with the prompter, the chooser and a `documentsFolder` that returns an empty string. It never sets `services.recoveryFolder`. Whatever the app does with an unset value (probably a default location, which still needs a look), it is not a folder the test controls. I will keep the path in a `recoveryFolder` member that is built in the constructor, so it lives as long as the fixture, tests can read it, and it is passed on before `CQuilloryApp` is built.

I will make it a sibling of the user folder, `user + "/../recovery"`, and not a folder inside it. That way a test can tell whether the app really uses the service value or quietly builds a path from `User_Path`. A comment will note that it is not the user's state folder. The path is not normalised and the folder may not exist yet, so I still need to check that the app creates it on demand. A test should pin down that recovery files appear under `recoveryFolder` and nowhere in the user folder.